The accessibility code carries several private copies of the same small helpers: an FNV-1a id mixer appears in the table code and again inline in the tree's id allocation, and rectangle area and overlap tests are repeated across files. Each copy has to be kept in step by hand. One shared definition of each is wanted, so that ids and offscreen checks stay consistent and a future fix only has to be made once.

In the table code, `derived(base, salt)` seeds FNV-1a with `base ^ 1469598103934665603`, folds in the eight bytes of `salt`, and maps 0 to 1. It names the row and cell nodes, through `begin_row` and `node_id`. `AccessTree::unused_id` has an inline loop that computes the same thing with base 0. The local `has_area` exists again in the snapshot code, next to an `overlaps`, and `UiContext::publish` writes the same test out by hand. I'll move the mixer into the tree module as a declared function, `access_id_mixed`, and turn the two rectangle tests into `Rect` members. Then the table, the snapshot and the tree can all call one copy.

The one thing that must not move is the ids: row and cell ids are expected to stay stable from frame to frame. The shared mixer keeps the seed, the byte order and the 0→1 rule exactly as they are, and `unused_id` passes base 0, so the sequences come out the same. Header rows still use value 0 and cells use `column + 1`. The `overlaps` member treats edges that only touch as not overlapping, as the old code did. The hand-written test in `publish` is its negation, and its area checks stay as they were. A test should pin a few row and cell ids to their known values, along with the touching-edge offscreen case.